The command line tool's `--list` option should read a text file of paths, one per line, and report them like any other input. A last line without a trailing line end must still count, since hand-written or generated lists often omit it.

The Cli test fixture already checks that the tool lists what the window exports for the same drop, but nothing covers feeding paths through a list file. The likely trap is splitting on line ends and treating only terminated lines as entries, which silently drops the final path. I want the reader to take each line as a path whether or not it ends in a newline. Empty pieces after a trailing newline should probably be skipped rather than passed on as empty paths. I decode the bytes the same way the test writes them, with QFile's name encoding, so non-ASCII names round-trip.

The test writes three absolute paths under the fixture root, one in the `sub` folder, with the last unterminated. It expects namesAndPages to give "a.tif 3, d.pdf 4, s.tif 5". A list may also hold relative paths, so FileItem should split a path such as "x/b.tif" into name "b.tif", location "x" and type "tif". I pin that down in FileItem's path-text cases.